The failure-time fit can land confidently on the wrong answer. A noise-free history of the log-periodic law itself (c = -6.265, Ro = 0.11, alfa = 0.822, omega = 3.628, tc = 47.0894), recorded at the working sheet's 350 rows up to 65.2 % of tc, was given tc = 33.24 with an interval of 1.14. The simulations agreed. The law's own minimum, far lower in the sum of squares, was never found. A clean history of the law should yield its own tc within the stated interval, or no prediction at all.

A second, smaller fault: when the exponent is refused, the message should say truthfully where alfa lies. Today an alfa of 1.27 is reported as lying "on its upper bound 1".

The periodic starts come from a grid of omegas, alphas and times, scored with the first-order law. PeriodicStarts collects the grid's local minima and sorts them by rss. It starts a fit from at most kMaxPeriodicStarts of them, the lowest first, and stops once it has that many. Beyond those, only the fixed start remains. When c is large, the law's cos(c s^alfa e^A sin B) term bends the rate about as much as the oscillation does. The first-order ranking then misleads. For the reported history the grid has a single valley, at omega 1.5 and alfa 0.2. The fit from there ends at alfa 0.19 and omega 0.87, 14 s early, and claims an interval of about 1 s. Fits started from the lowest point of any other omega up to 5.5 find the law itself.

Raising kMaxPeriodicStarts does not help, because there is only one valley to take. Scoring the grid with the full law would be costly and would still depend on the grid's resolution. The cheap, robust fix is to keep the valleys first, trimmed to kMaxPeriodicStarts. After them, each omega in kOmegas adds a start from its own lowest grid point, over all times and alphas. These extra starts are sorted by rss too. That adds at most ten starts and puts a start near every frequency's best tc and alfa. PeriodicStarts also reports, through an out parameter, how many of the starts are valleys. The caller probably treats those differently, and every call site needs a look so it passes the pointer and uses the count correctly.

Edge cases matter here. A per-omega point that is already one of the valley starts must be skipped, or the same fit runs twice. An omega whose cells all have infinite rss leaves its best index at -1 and must be skipped as well. When the grid is unusable, the function returns nothing and the valley count must still be set to zero. The per-omega starts are not capped, so the fit's cost rises. That seems acceptable against a wrong tc with a tight interval.

The exponent refusal needs its own correction. The fixed start's fit is the last resort and runs without bounds, so alfa can end above 1 or below the lower bound. The message currently still says "lies on its upper bound 1". The wording must come from where alfa actually lies: on or above the upper bound 1, or on or below the lower bound, which the tests take as 1e-3. That branch is elsewhere and still needs changing.

For tests, I build noise-free histories with Law(KZ_LogPeriodicModelC, …) cut at a share of tc. The times are either the sheet's rows, taken from KZ_Range("0.001,1,*=1.02", 10000) mapped to (1 - x)T so they are dense near the end, or evenly spaced rows. This needs the KZ_Range header. The cases are the reported law at 0.652, 0.64, 0.68 and 0.8, plus three other laws of the family. Each must either predict a tc within m_fTcError of the truth, or give no prediction with a non-empty m_strNoPrediction. At least 6 of the 8 must predict. FitRGS with 5 simulations on the reported history must land within two SD of 47.0894, or decline with a reason.

The second test feeds noisy exponentials with three fixed taus and seeds through FitNGS, which should refuse each one. When the refusal starts with "the exponent alfa=", it parses the value and checks that the value matches the phrase used. At least two of the three must be refused that way. The std::pair used in its loop needs the utility header.